Several refusal classes carry identical code: UndoRefusal, BuilderRefusal, ProjectRefusal and UploadFailure. Each stores a status next to a message. Every class repeats the same constructor, the status() accessor and the private field. This duplication should go away. Every refusal should still carry its own status and message, and its type name and constructor arguments should stay the same.

Today UndoRefusal derives straight from std::runtime_error. It takes an int status and a text, keeps the status in a private status_ field and exposes it through status(). BuilderRefusal, ProjectRefusal and UploadFailure repeat this word for word. I am moving that shape into one shared base, core::Refusal in core/refusal.h. UndoRefusal then only inherits its constructors through a using-declaration. I keep the derived class instead of replacing it with an alias. Callers and catch sites probably name UndoRefusal and the other types to tell the refusals apart, and a distinct subclass keeps that working.

The base has to keep the (int status, const std::string& text) constructor, status(), and what() through std::runtime_error. Otherwise routes that answer with status() and what() break. This file needs the new include. I should check whether its own use of <stdexcept> can go. A test should throw UndoRefusal and catch it both as UndoRefusal and as core::Refusal, then check that status and what() come through unchanged.